The command-line tool offers no way to list the partners whose receivable or payable reaches the limits ysksx and yfksx, as the reminder window does. It also cannot make a signing key pair for update archives or sign an archive. Scripts and release work need `reminders`, `update-key` and `sign-update` available there.

Commands live in the `Table` array. Each row gives a name, a usage line, a description, an example and a handler in the `commands` namespace, and `months` is currently the last row. The table probably drives both dispatch and the help text, so the simplest route is three new rows plus their declarations in the commands header, not a separate parser. The handlers themselves still need writing.

For `reminders`, the optional `--partner ID` should narrow the list, and the result must match the reminder window's list for the same data. `update-key` must write the secret key only into a new file, so it has to refuse one that already exists. It prints the public key for `update/public_key` in ledgora.conf. `sign-update` needs `--key` and writes ARCHIVE.sig beside the archive. Tests should pin the help output for all three, the partner filter, the refusal to reuse an existing key file, and the `.sig` file name.